Decoding a local picture for the pages (album thumbnails, the wallpaper sample, pack previews) reads the whole file into memory first and only then decodes it. An album of large photos therefore holds full file copies on the workers. The picture should be fed to the decoder from disk instead. For a picture that covers its box, only the part that is shown should be kept, so memory stays small while browsing albums.

Today LocalPicture::decode calls FileIO::readTextSync with FileIO::pictureCap, which returns the whole file as a string, and passes it to ImageCodec::decodeToBox. That byte buffer lives as long as the decode does. ImageCodec already has decodeFileToBox, which feeds the file in pieces through fileFeeder, so I switch to it. The capped read also guaranteed that only a regular file within the cap is opened, and I don't want to lose that. So I call FileIO::requireRegularFile(path, FileIO::pictureCap) first. I still need to check that this helper throws as the capped read did. Once nothing calls decodeToBox, I drop it from the header and the source.

With ImageFit::Cover, the decoded image can be larger than the box on one side. Only its middle is ever drawn, but the whole image gets kept as a texture. When either side exceeds the box, I take the centred subpixbuf of min(width) × min(height) and copy it. I copy because a subpixbuf shares the parent's pixels, and keeping it would hold on to the whole buffer. A failed copy throws ImageError. Contain fits and images already inside the box are returned untouched. The comment on giveSlot loses its specific figure, since the heap-retention claim no longer rests on a measured number. Tests should pin down several cases. A cover decode should come back no larger than the box on either side and be centred. A contain decode should be unchanged. A FIFO, or a file over the cap, should still be rejected before it is opened.